The demo site's catalogue is fixed once it starts, so no new torrents ever appear between two visits. That leaves no way to test how a client handles new uploads at the top of the newest list. Scripts and tests need a control request at /_demo/add with a count parameter. It should put that many new torrents on the site, newer than everything already listed. It should answer with their detail paths and names, and it should refuse counts that are out of range.

Right now the Catalogue is built once in its constructor. From then on it hands out const references into m_entries, and io threads read it with no lock. If I appended to m_entries at runtime, the vector could reallocate and leave dangling every pointer that find() and the listings have handed out. Putting a mutex on every read would slow every request. So my plan is to generate a fixed reserve at start, stored in m_fresh, oldest first, from the same random stream. Adding then only publishes a count, m_freshShown. It is atomic, read with acquire ordering, and the adding side serializes through a mutex. Nothing moves, readers keep going lock-free, and once the reserve is spent addFresh returns nothing more. entries() keeps meaning the torrents from the start. find() and the ordered selections have to take in the shown part of the reserve too, and every sort order has to place them correctly. Entry construction moves into a helper so the reserve is made the same way, with age draws kept in the same order so a seed still gives the same catalogue.

A test should add two torrents and check they top /new/ newest first, and that the old first row moves to third. It should fetch their pages and check that counts of 0 and above the reserve get a 400. It should also drain the reserve and then check that entries() is unchanged and that the size order stays sorted with all torrents included.